A few source and test lines run past the project's column limit. They are long initializer lists, chained calls, prepared SQL strings and single-line if/for bodies. The lines should be rewrapped to fit the limit without changing behaviour, so the code stays readable and the formatter check stays quiet.

In this store test, the KeptPost initializer for thread-101 puts the id, the category bytes and the title bytes on the first line. That line runs over the column limit. The same problem shows up elsewhere: the choices array, the `--limit` option chain, the boardSelect SQL, the SetChoices loop and the SQLITE_CORRUPT return are all long one-liners. This is a formatting pass only. I re-break each statement at its natural seams: after an element of an aggregate, before each `->` after the first in a chain, between adjacent string literals, and before the body of an if or for. Adjacent literals concatenate, so the SQL text stays byte-identical. I keep the GBK escape strings whole and only move where the lines break, so the bytes the test writes do not change.

In the pending-push test I pull the brace-initialized KeptPost into a named local, `red`. Breaking the call mid-brace reads worse. A named local is a small departure from pure rewrapping, but it is probably harmless. I should check that the values, field order and raw-string JSON pieces are unchanged. No new test is needed; the existing tests should pass unchanged.